The client wrapper is growing past one source file. The header still pulls in the Paho C header, and its comments no longer describe what the client does. The work is to make the header self-contained and its contract accurate: address handling, packet ordering, protocol checks and callback threading.

Log and error texts change with it, and the client tests must follow. The hold-queue overflow warning should be attributed to the hold queue's own source. An oversized incoming item should be reported as a skipped "message". An unsupported broker address should say the scheme is unknown before pointing to tcp://host:port.

Today the tests pin four exact texts. The overflow test expects the WARNING prefix from mqtt_async_wrapper, because the hold queue lives in that file. The oversize test expects "Skipped a packet of 5242". The ssl:// address test expects the message to end with ": use tcp://host:port". I am moving the hold queue into its own source, hold_queue. The log prefix comes from the source path, so the overflow WARNING will carry src/mqtt-wrapper/hold_queue.

The oversize test sends a publication and then expects the next one to arrive. What gets skipped is a message, so "packet" is the wrong word. For addresses, I want the reason stated when the scheme is not recognised, since other refusals of an address may probably get their own reasons. That means "unknown scheme; use tcp://host:port".

The test changes should stay textual only. The overflow test still requires "Receive queue full: dropped " and at most 1000 held. The big-message test still requires /big/next to be the next topic. The ssl:// case still compares the whole string exactly, so the wording must match the constructor's throw character for character. I still need to check that no other test or caller greps the old texts. I also need to check that the path-derived prefix really yields hold_queue for the new file.